The band decoder currently touches every block twice before the inverse transform. First it fills each block row with raw symbols in scan order. Then it runs a separate per-block dequantize step that converts symbols to reconstruction points and reorders them into row-major order through a scratch buffer taken from a mutex-guarded pool. The extra pass, the scratch allocations and the lock all cost time on a hot decode path. I want the entropy layer to leave blocks already dequantized and in row-major order, exactly as Decode followed by Dequantize would, so that the decoder only has the inverse transform left to run.

Today `CEntropy::FillBlockRow` takes one block row of one channel and walks every (subband, channel) slice. It handles both cases: an inflated symbol buffer in `m_pSymbols`, or a resumable decode from the `m_resume` points. It writes each symbol as a float at `SubbandStart(s) + index` in the block, which is scan order. `CBandDecoder::MakeReady` runs that per row in parallel. It then makes a second parallel pass in which each task takes a scratch block from `TakeScratch`, calls `CQuant::DequantizeBlock` to turn symbols into reconstruction points and permute them into row-major order, runs the inverse transform and hands the scratch back. Each block therefore gets written, read and rewritten, and the scratch pool is locked twice per task.

The mapping from symbol to value is a table lookup into the reconstruction points, and the reordering is a fixed permutation. Both can happen at the moment a run is emitted, with no later pass. I don't want to duplicate the run-walking logic, which is fiddly because a zero run can start in the row above and has to be clipped to `[nRowStart, nRowEnd)` and split across block boundaries. So I'll lift the traversal into a private template, `ForEachRowRun`, that calls a callback with `(s, bx, nIndex, nSpan, nValue)`. `FillBlockRow` becomes a thin `fill_n` callback. A new `FillDequantizedBlockRow` looks up `points[ch * nSubbands + s][nValue]` and scatters it through a scan table. A template instead of `std::function` keeps the per-run call inlinable, which matters when the symbol-buffer path calls it once per symbol.

The scan table belongs on `CEntropy`, built once in `ReadStreams` as `m_scan`, mapping scan position to row-major index. I build it from `HilbertScan(GetBlockLog2())`. When that doesn't return exactly `GetBlockArea()` entries, there is no scan for this block side. The dequantizer then keeps scan order, so I fall back to the identity via `std::iota`, and the fill matches that. Each row's writes go only to that row's blocks, so distinct rows can still be filled in parallel, and the shared table is read-only after `ReadStreams`.

Edge cases: the same guards as `FillBlockRow`, meaning no successful `ReadStreams`, a channel out of range, or a row outside `GetBlocksDown(ch)`, in which case the function does nothing. I also return early if `points` doesn't hold `channels × subbands` tables. I don't bounds-check `nValue` against its table, because `ReadStreams` already checked every symbol against its steps. The comment should say that each symbol then indexes its points where the dequantizer's clamp would leave it. That equivalence is probably worth confirming against `CQuant::DequantizeBlock`'s clamp when I write it.

In `CBandDecoder`, the fill tasks call the new function with `m_points`. The second pass shrinks to a flat list of block pointers taken from `GetPlane(ch)`, each inverse-transformed. `TakeScratch`, `GiveScratch`, `m_scratch`, `m_mutex` and the `<mutex>` and `<functional>` includes all go. I'd like to keep grouping small blocks to about 4096 samples per task by passing `max(1, 4096 / GetBlockArea())` as a grain to `CWorkers::ParallelFor`, so I need to check that it accepts one or add it.

The test must show that the one-pass fill matches Decode followed by Dequantize bit for bit. With default ranges, several symbols could share a reconstruction point and hide a misplaced index, so the test helper should set per-(channel, subband) ranges that give every symbol its own point. Then it fills every row last-row-first with the dequantized variant and compares snapshots against the whole-image path. Running this through the existing parameterised block-row suite covers both the symbol-buffer and resume paths, and block sizes with and without a scan.